Secrets are masked inconsistently across the places that report or store an HTTP exchange. Some paths miss credential fields or variable values, and Basic auth's encoded header value is never masked. Every path should hide the same full set of secrets, including values a server echoes back.

Right now send_for_run builds its masker by hand when execution fails. It takes collect_secret_values from the spec as given, because resolution moves the variables out. It then appends run_secret_values of resolve_spec_templates(spec) with an empty response. The MCP run_request uses only run_secret_values on the resolved spec, so it misses secret variables. The stored history and example redaction uses only collect_secret_values, so it misses auth credentials. I want one function, exchange_secret_values(spec, response), that does that combination and sorts the result longest first. Then send_for_run, run_request and the history and example redaction all call it.

Taking the unresolved spec is essential, because collecting from the resolved one would lose the variables. Alongside this, Basic auth should also contribute the base64 of username:password when there is a password. A test should pin down that an engine error quoting a URL with a secret variable or a token comes back masked from send_for_run. It should also pin down that a stored history entry whose response echoes the Basic header has it masked.